The packed-effect-file tests compare byte ranges through a shared slicing helper that quietly returns an empty result when a range runs past the end of the file. That hides the real cause of a failure behind a confusing mismatch. The shared test helpers are also being trimmed, so these tests should take their ranges straight from the file and check the file is long enough first.

Two tests in this file compare a section of the packed file through writer_test::Slice. SharedAndInheritedCurves reads 80 bytes at offset 64. CurveLookupFollowsTheKeysAsNormalisedAgain reads 56 bytes at offset 52. Slice returns an empty Bytes when offset plus size exceeds the file size, so a short file shows up only as a mismatch against the expected words, with nothing pointing at the length. The helper is going away from the shared support header, so both call sites need rewriting. I will build the range directly as Bytes over file.begin() plus the start and end offsets, 64 to 144 and 52 to 108.

Direct iterator construction has no bounds check, so each comparison needs a size assertion in front of it. The first test already asserts file.size() is 304 before reading, and 144 is within that. The second test has no such guard, so I will add ASSERT_EQ(file.size(), 196u). That also covers the later WordAt read at 152, which needs bytes up to 156. Using ASSERT rather than EXPECT stops the test before any out-of-range read, and it pins the exact length, so a layout change is reported as a size difference first.